Quitting or closing the app while a photo scan is still running can leave the background scanning thread working against an app that is being torn down. That thread may still need the main thread for some of its steps. On shutdown, any scan in progress should be cancelled, and the app should wait for the scan to finish cleanly before tearing down, so quitting mid-scan is orderly.

Today `Cataloger::startUp` detaches a thread that holds a `shared_from_this()` reference and calls `run()`. Nothing records that the thread exists, so no owner can tell when it has finished. The worker also hands steps to the main thread, so blocking there in a plain join could deadlock. What I want is a count of running workers and a way to wait on it with a timeout. A caller on the main thread can then loop: wait briefly, run the handed-over work, and repeat. I keep the count in a separate shared `Workers` struct holding a mutex, a condition variable and the counter. Each thread owns a copy of that shared pointer, so the count outlives the Cataloger itself.

The ordering inside the thread matters. The worker must drop its `self` reference before it decrements the count and notifies. Otherwise a waiter that wakes on zero could release its own reference while the thread still holds the last one. That would destroy the Cataloger on the worker thread, after the caller believed it was done. The increment happens under the lock before the thread is spawned, so a wait issued right after start sees it. `waitForWorkers` returns true when no worker is running. Callers, probably the controller's destructor after `cancelCataloging()`, need a matching header declaration and a main-thread pump. A test should check that a wait with a worker blocked on the main thread returns false until that work is run, and true afterwards.